The web page needs larger app icons, at 192 and 512 pixels, alongside the existing 32 and 16 pixel ones. Every committed icon should come from the same icon painter, and a test should catch any committed icon that drifts from what the painter produces.

The CommittedArt test already checks that the committed key map, phone and phone@2x images match what the art painters produce, so a stale resource is caught. For icons it only loops over icon-32.png and icon-16.png. For each one it converts the committed QImage to Format_ARGB32 and compares it with art::paintIcon(size). The page now also wants 192 and 512 pixel icons. If those are committed without a check, they can drift from the painter without anyone noticing.

The simplest fix is to add icon-192.png and icon-512.png to the same loop, labelled as the page's, as the @2x phone check is. That keeps one consistent mechanism instead of writing separate assertions. I also need to make sure paintIcon scales cleanly to those sizes, that the phone-art tool writes both files, that the new files are committed under ui/resources, and that the page references them. The test should confirm each size matches pixel for pixel.